The locks in the server (the list lock, the intake and listener locks, the log and peer-report locks, the room member lock) are documented only in comments, so nothing checks that guarded fields are touched under their lock. We want the compiler to verify that lock discipline.

Today List holds a std::recursive_mutex and bare count, first and last fields, and ListLock is a plain std::lock_guard over it. The rule that those fields need the lock lives only in readers' heads, and the same goes for the rest of the server. LiveUser's fields say "under the member lock" in a comment. Clang's thread-safety analysis can check this, but only if the mutex types carry capability annotations and the fields are marked GUARDED_BY. So I move to annotated Mutex, RecursiveMutex and scoped lock wrappers from util/ThreadSafety.h rather than annotating std types, which carry no such attributes.

In this header the change is small: swap the mutex type, mark the three fields GUARDED_BY(lock), and alias ListLock to RecursiveLock so callers keep compiling. Elsewhere, LiveUser has to move below LiveChat so its guards can name livechat->members.lock. ChatLock was a std::unique_lock, so callers that unlock early or pass it around need a look. Fields written under two locks can only name one. The real test is building with -Wthread-safety and getting no warnings.